The editor window finds the album viewer through a global lookup of the program's own folder, so tests cannot choose where an installed kit's viewer lives. Its constructor also takes a growing list of separate references to outside services. The album build handler is one long function that mixes the question about dropped pages, storing the last page, checking, building and undoing. The sources are moving into subfolders by concern, and the header's includes and message-box type must follow. I want everything from outside to arrive in one place, including the program folder, with the build steps readable apart.

Today Folvane is built from three references, the media port, the file dialog and the message boxes, and Command10_Click asks media::programDir() for the folder handed to albumbuild::viewerSource. That one global call is the only outside input the window does not receive as an argument. A test therefore cannot point the viewer source at a temporary kit folder, so the path where an installed kit supplies the viewer goes untested. The header also declares MessageBoxes in folvane, but it now lives in widgets, and it includes "AlbumBuild.h" and "PageTable.h" by flat names that no longer resolve once the sources sit in subfolders. The album folder name kAlbumFolder is defined here, while Form_Load now takes core::kAlbumFolderName and core::mediaFolder, so the constant can go.

I am gathering the outside inputs into one aggregate that main builds and tests fill with doubles. It holds the media port, the dialog and the message boxes as references, plus the program folder by value, defaulting to empty. I considered adding a fourth constructor parameter, but each new input would then touch every call site again. With named members the test fixture stays readable. The constructor copies the folder into programDir_, and the build uses that field in place of the global call. The fixture and main both need updating to build the context. The fixture's captured messages now come from test support, which suggests other windows share that double.

For the build, I am splitting Command10_Click into five steps. One asks whether to drop pages stored past the album's end, returning false when the user keeps them. One stores the last page or drops an empty shown page. Two more check and run the build, each telling the user why before returning false. The last restores curPage to the shown page and resets the title. The old lambda becomes a member taking shown, so a refused check and a failed build share one undo path. storedPagesAfter leaves the header. Its rule about which stored pages hold something is probably better placed beside core's page helpers, and that still needs a look. The zero-page case stays as before, setting curPage to 1 and returning.

Tests should pin down a few behaviours. The programDir given in the context is the one viewerSource sees. Declining the dropped-pages question leaves curPage and the table untouched. A refused check and a failed build both restore the shown page and title. A successful build still calls programEnd_.